A positive ellipticity on a generated balloon unit narrows the horizontal coverage instead of widening it. Users set ellipticity to model horn-like units that spread more in the horizontal plane. They expect a positive value to give wider horizontal dispersion than vertical, which the generated data should then show.

Today ZsbUnitResponse scales the piston radius by one plus ellipticity times cos of twice the meridian. Meridians 0 and 180 lie in the horizontal plane, along the unit's y axis, so cos(2·meridian) is 1 there. A positive ellipticity therefore enlarges the effective radius horizontally, raises ka and narrows the beam in exactly the plane users want wider. The fix is to flip the sign to one minus ellipticity times the cosine. The radius then shrinks horizontally and grows at meridian 90, and zero still means round. I prefer this to telling users to enter negative values, because a positive number meaning "wider horizontally" is the natural reading. I'll add a short comment explaining the orientation.

The field comment on ZsbUnit::ellipticity in the header has to change to the new formula and say what a positive value does. A test should build a unit with, say, radius 0.1 and ellipticity 0.3. At 4 kHz and a 40° polar angle, it should check that the level at meridian 0 beats the level at meridian 90 by more than 3 dB.